When the installed ffmpeg's SVT-AV1 encoder keeps no first-pass statistics, as on Debian 12, an AV1 project should be refused at save time. AV1 cannot be made in two passes to fill the medium exactly there. The refusal should explain why, and the save tests should cover this case.

The save test walks a table of one-file plans. Each row gives a codec, a container and an audio option, whether the save goes through, and the refusal message that is expected. The planner is about to gain a check: it briefly runs a first AV1 pass through the installed ffmpeg and refuses AV1 when no statistics file is left behind. The refusal says the installed ffmpeg keeps no first-pass statistics for libsvtav1, so AV1 cannot be made in two passes. The test needs a row that pins this down.

I add an AV1-in-MKV row with MP3 audio, which is otherwise a valid combination, so the only thing that can refuse it is the probe. The row expects failure and matches the start of the message. The fake ffmpeg in the test platform probably writes no statistics file, just like Debian 12's, so it stands in for that case without more setup. I still need to confirm it really leaves no log file. The planner only probes when no earlier check has failed, so a row where AV1 is refused for some other reason would not exercise the probe.